The sound service integration tests drive alarm tones through the configuration object itself, calling PlaySound, StopSound and OnSoundFailed on it. The configuration is being narrowed to settings, passwords and bed positions. The sound, restart, fatal-error and trace services are being built from it separately, and the main form already takes its sound service from there. So these tests no longer compile, and they would not exercise the sound path the station really uses. They should go through the station's sound service and keep checking the same behaviour: Code Blue pre-empting the alarm tone, "started" notices, and failure reports.

Right now both tests in this file build a TConfiguration from a test environment that carries a real TQtSoundPlayer. Then they call conf.PlaySound, conf.StopSound and conf.OnSoundFailed directly. The configuration header is losing that whole services block, including PlaySound, StopSound, OnSoundFailed and the TSoundStarted alias. Its comment now says the sound, restart, fatal-error and trace services are built from it, in SystemServices.h. So every one of those calls stops compiling. The fix is to get the sound service the same way the rest of the station now does.

The main form holds an ISoundService through its services struct, and tile sound wraps an ISoundService reference rather than reaching for GetConfiguration(). For these tests I build a TSystemServices from the configuration after constructing it, and route every call through services.Sound. I include config/SystemServices.h next to QtSoundPlayer.h. I could have added a thin helper on the fixture that hides this, but the tests read fine with services.Sound->PlaySound inline. Keeping the build step visible also documents how a real caller wires sound from a configuration.

The order matters. The player is moved into the environment, the environment into TConfiguration, and only then do I call Build. The sound service probably takes the player from the configuration. In the second test, Build has to happen before OnSoundFailed is registered, so the failure handler lands on the same service object the cases play through. The services value is const, so I need to check that Build hands back something whose Sound pointer still permits non-const calls like PlaySound and StopSound. If Sound is a smart pointer to a non-const ISoundService, that holds. If not, I drop the const.

The lambdas in the cases table now capture services by reference instead of conf. The configuration object must still outlive the services built from it. Both are locals in the same scope, so that holds as long as conf is declared first. TSoundStarted and TSoundEvent still need to resolve. The alias left the configuration header, so it now lives with the sound service. SystemServices.h probably brings it in, but that needs a look, or the test needs the sound header directly.

The assertions themselves stay unchanged. In the first test, an alarm tone gets its own stream. Code Blue then replaces it with a new stream named "code_blue". A following Alarm and Help leave only the blue stream, and a stop empties our streams within 5000 ms. In the second test, only the built-in tone resolved to exeDir + "sounds/alarm.wav" is told started. An undecodable file, an alarm under a playing Code Blue, and a sound stopped before it plays are never told. The failure list ends up holding exactly exeDir + "undecodable.wav".

Keeping those expectations word for word is the point. If the behaviour moved with the service, these tests pin it down against the real sound server. If something got lost in the split, these tests show it: the "started" callback plumbing, failure reporting on the main thread, or the Code Blue precedence. I don't add new cases here. The change is about where the service comes from, not what it does.